The fuzz target that feeds arbitrary bytes through the games.log reader only exercises the totals, the derived player figures and the player names. It never touches the game outcome, the Weapon_Stats accuracies or the rendering of a game's date. Those paths now read more from the log, including OSP stats, ServerTime dates and scores cut short. They should run on every fuzzed game, so a crash or hang in them on malformed input turns up.

Today the loop over the read games adds `game_mem` into a running `memory` count, adds each game to the totals with `all_games_add_game`, and calls `derive_player_figures` on every player. At the end it sinks `memory` into a volatile. Nothing computes a game's outcome, reads its weapon stats, or turns `game->date` into text, so those paths are never fuzzed. I want each game to pass through `game_outcome`. When the game has a date, it also goes through `game_date_text`. When `game_weapon_stats` yields a value, it goes through `overall_accuracy` and through `weapon_accuracy` for every weapon index below `kStatWeapons`.

The date is optional, so I call the renderer only when it is present. The accuracies are optionals too, and `value_or(0)` covers the case of no shots. The results have to be kept, or the optimiser may drop the calls. Folding them into `memory` would mix an integer count with floating-point figures. So I keep a separate `double figures` and sink it through its own `volatile double` alongside the existing one. That follows the same pattern the file already uses and needs no new helper.

The header comment should say outcome, accuracy and date are rendered now, and the three new headers need including. Correctness of these functions is for the unit tests. This target only has to show they never crash, abort or run unbounded on any input.